The sources are formatted inconsistently. Some files put two spaces before a namespace-closing comment and some one. Short bodies are split across lines here and joined there. Long calls wrap in different ways. The code should follow one consistent formatter style so that diffs show real changes instead of layout churn.

This file has two spots that are out of step with the style the rest of the project is moving to. The closing comment of the anonymous namespace after sameFile has one space before the slashes, not two. The final conditional in CustomDataFile::addCustomData, which calls writeImageWithout when replacing and the output is not the same file, has its body on a separate line even though the whole statement fits on one. I am only changing layout here. The condition, the sameFile check and the call stay exactly as they are, and the comment above them is untouched.

The other files get the same treatment. Short function bodies and single-statement ifs go onto one line, trailing comments sit two spaces after their code, and long printf calls and test-case initializers are rewrapped. Doing it all at once keeps later diffs clean. No behaviour changes, so existing tests should pass unchanged and no new test is needed.